The upload session picks its serial port and its sense of time for itself, so every caller, including the tests, is tied to real ports and the real clock. That makes timeout behaviour such as the wait for the first record slow and hard to test. A session should instead be given its port source and its clock by whoever creates it. Every current caller (the command-line upload, the GUI upload controller and the tests) should name the real serial port and real time explicitly and keep behaving as it does today.

Today `UploadSession` has a defaulted constructor. Its members are the options, the observer pointer and the worker `std::thread`, so how it opens ports and reads time is hidden inside its implementation. The scan over candidate ports and waits like `firstRecordWait` then depend on real devices and the wall clock. That is why the tests spin up a `SimProcess` or a `SilentPort` and poll with `WaitFor` for many seconds.

I'll give the constructor two parameters, an `IPortOpener&` for opening ports and an `IClock&` for the time, and keep them as reference members. They are references, not owned pointers, because the session owns neither. The real opener and clock are probably shared process-wide instances reached through `SerialPortOpener()` and `SteadyClock()`. The contract is that both outlive the session, and I'll say so in a comment. This matters more than usual because the worker thread may still be using them until the destructor finishes. I won't keep a default constructor that falls back to the real ones. Making every call site spell out its dependencies is the point, and a hidden default would let new code silently bypass a fake. Setter injection after construction would leave a window where the session has no clock.

The header needs the clock interface include. Every construction site has to change: `RunUploadCommand`, the `RunUpload` test helper, each `UploadSession` test in this file, and the upload-files test. `UploadController` must accept the two dependencies and pass them through, and `CTavrinView::OnUpload` must supply them. The internal port opening and time reads need to go through `m_ports` and `m_clock`. For now, tests should pin down that behaviour with the real opener and clock is unchanged: late-appearing devices are still found, `Stop` keeps what arrived, and a second concurrent session is still refused. Fake-clock tests of the timeouts can follow.